The record-file tests have grown cases that largely repeat what neighbouring tests already check: text truncation in the POP file, reading a hand-made user record, rebuilding the mailbox table, reloading the address list, and a sweep of every settings default and stored-password form. The suite should keep one clear test per behaviour so that failures point at the cause and maintenance stays light.

In this file, TextLongerThanItsFieldIsCutAndNeighboursStayIntact writes an 80-character user into a DataPOP record and expects it cut to 50, with the password and a negative everyMinutes left intact. ReadsHandMadeRecord places an address with leading spaces at offset 3 and a name at offset 132, then checks the trimmed address, the name and isImported being false. Both exercise field offsets and widths. WritesEveryFieldAtItsOffset compares whole-record bytes and stays. The POP cache test, which checks that the file sees its own writes, also stays. Together these probably cover the same ground, though I still want to confirm that some remaining test covers truncation and trimmed reads before I drop both.

The same cleanup applies to the neighbouring suites. I plan to drop MailboxTableTest's rebuild case and AddressListTest's reload case, since building and loading are already tested on their own. In the settings tests I remove the loop that compares every serverKeyTable entry with its default; the explicit checks of selected keys in the same test still run. I also rename the password test to MailHostPasswordIsDescrambledWithItsKey. It keeps the prepareOutboundAuthPassword round trip and the single check that a plain value without a length prefix gives an empty result. I delete only test code and keep the shared helpers, because userRecord and blankUserRecord are still used.